The generic document window, its look, and its helpers live under the books module's documents folder and inside the books namespace. Yet they are not book-specific, and other modules will want them too. They should become a shared documents component that the book forms, like the accession query form, use.

Today the accession query form pulls in DocumentLook.h from books/documents. It calls DocumentWindow and documentLook unqualified, which works only because both sit in namespace books. I am moving the document window, its look and colours, and the read-only editors into a top-level documents folder and a documents namespace. Once that is done, the unqualified names in this form stop resolving. So the include path changes to documents/DocumentLook.h, and the base-class initializer and the look call are qualified as documents::DocumentWindow and documents::documentLook.

Mode::Query still resolves because it is named inside the derived constructor through the base class, so it needs no qualifier. A using-declaration would be shorter, but explicit qualification makes the dependency visible. The same edit has to go through the accession management form, the order forms, bookOrderLook and the BookAccessions kinds. A build of every book form is the real test, together with checking that the query window still opens in read-only mode.